When results are loaded, several figures are shortened to a set number of characters by simply keeping the first ones. That can drop digits of a whole number, or cut off an exponent so that a value reads as a different magnitude. Shortened figures should keep every digit before the decimal point and the whole exponent, trimming only fractional digits.

At load, several per-point figures are cut to their first k characters. I expect this is a plain left cut today. That is fine for " .99887766", but it turns " 16975773.8" into a smaller number at k=7 and can split " 1.234567E-06" mid-mantissa or drop the exponent. Keeping the field width is only worth it while the value stays right. So I am putting the rule into one helper, resultdisplay::firstChars(text, k). It takes k characters when the text has no exponent and no whole digits would be lost. Otherwise it keeps the whole-number part and drops a bare trailing point. With an exponent, it moves the cut into the mantissa so the exponent survives whole, and the total still fits k where it can. A text already within k comes back unchanged.

The edge cases need care. The leading sign or space counts toward k. " 1.5E+15" at k=6 becomes " 1E+15", which drops the point. "-9.87654E-12" at k=4 cannot fit, so it keeps the first digit and the exponent as "-9E-12" and goes over k. A data-driven test should pin down each of these cases. The load's callers that truncate still need a look, so that they use the helper.